Two single-line if statements in the CIFS mount-info parsing code, one in ParseCifsMountInfo and one in FindOtherUserConnection, run past the line length the rest of the file keeps to. Wrap them so the file matches the project's formatting rules and stops producing formatter noise, with no change in behaviour.

In ParseCifsMountInfo, the username option check and its assignment through WithoutDomain and UnescapeMountField sit on one long line. In FindOtherUserConnection, the loop body puts the server, empty-name and different-user tests and the early return of c.strUserName on one line as well. Both lines are wider than the formatter allows. Running the project's formatter or a format check probably flags them, and any later edit nearby would drag the reformatting into an unrelated change.

The fix I want is the one the formatter itself produces: keep the condition on the if line and move the body onto an indented line below, without braces. I am not adding braces or restructuring the logic, so the change stays purely cosmetic and easy to review. Nothing about the parsing moves: the offset 9 for "username=" and the comma splitting of options stay the same, and so do the order of the conditions and the return value. No test needs updating. The existing tests for parsing and for the other-user lookup should pass unchanged, and the format check should come back clean.